Several diagnostic messages pass constant placeholder arguments (an empty string and zeros) through printf-style specifiers, and some specifiers disagree with the argument types, such as `%ld` fed an `int`. That is undefined behaviour. The messages should print exactly the same text with format strings and arguments that agree.

In `GenerateApronPolygons` and `GenerateApron`, `ReportError` gets format strings like "%sGenerateApron… %d %ld" with the arguments "", 0, 0. The `%s` always expands to nothing and the two numbers are always 0. The final 0 is an `int` matched to `%ld`, and on platforms where `long` is wider that mismatch is undefined. The arguments carry no information, so I fold them into the literal: "GenerateApronPolygons - triangulation failed 0 0" and ">WARNING:GenerateApron complex/holes in PLY 0 0". The output stays identical and no varargs are left. I prefer this to casting the zeros to `long`, because that would keep meaningless specifiers in place.

The same pattern needs fixing in `TaxiwayList::ReadPly`, `TextureList::Add`, and `TEXPOINTS::SetSize`/`Add`. Where a real value remains, such as `newCapacity` or `count`, its specifier must match its type. I also have to keep spacing exact, for example the double space that `%s ` with "" produced in the SetSize text. A test should capture the reported strings and compare them with the previous output.